Several end-to-end test files each carry their own copy of the routine that loads the game's card pictures from data.dat the way a 32-bit run does. Some also duplicate card-comparison helpers. The copies can drift apart, and each new test that needs card pictures adds one more. The tests should share a single way to get the card pictures, and the idle-input test should use it too.

In this idle test, a local cards() brings the library up headless, sets 32-bit depth and total color conversion that keeps transparency, and loads GAME_DIR "/data.dat" once into a static pointer. The test uses it to fetch the bitmap of the last card in the first cascade. It then checks that the shot shows that card after the 10 ms taps and the Ok click. The same function appears word for word in the window, menus and feedback test files. In the window and menus files it also serves read_stats, which calls it only so the library is up for pack_fopen.

I am moving it into a shared support header, card_pictures.h, as game_cards(). Every file includes that header and drops its local copy. The shared version must keep the same behaviour: the headless library, 32-bit depth, the same conversion flags, loading only once, and nullptr when loading fails, because the ASSERT_NE check relies on that. Here the only changes are the include, deleting the local function, and calling game_cards() in the assertion and the bitmap lookup. share_as_picture stays local. The test itself should pass exactly as before. That shows the shared loader gives the same pictures the old local one did.